When the alarm counter, a small frameless tool window, holds the focus, a message toast such as "Saved" should not be placed over it or next to it. The counter is not where the operator works, and a toast there lands in a corner and can cover the counter. The toast should still centre over the program's own window, as it does when that window is active.

The existing test centredOverTheRaisingWindow pins the toast's centre to the active window's frame centre, within one pixel on each axis. FancyMessageBox::showMessage probably takes whatever window is active as the one to centre over, and that still needs a look. A Qt::Tool window that got the focus would therefore pull the toast to itself. The desktop tip widget is being made non-focusable (WindowDoesNotAcceptFocus, WA_ShowWithoutActivating), so it stops taking the focus in the first place. That covers one source. A tool window can still end up active, for example through a window manager or an explicit activateWindow. So the placement should also ignore tool windows and fall back to the program's normal top-level window, rather than relying only on the counter never being focused.

The test builds a plain window at 100,80 sized 700×500. It then adds a frameless Qt::Tool counter of 140×45 at 600,90, which lies inside the window near its top-right corner, activates the counter and waits until it is really active. After showMessage("Saved"), the toast's centre must lie within a Manhattan distance of 2 of the window's frame centre. This is a little looser than the per-axis check, to allow for rounding on both axes. The toast must also not intersect the counter's frame geometry. That pins both parts of the requirement: the toast centres over the right window and stays clear of the tool window.